This EXIF unit publicly exposes a way to locate a TIFF header inside a larger stream and to read EXIF fields and a thumbnail from a TIFF structure at the stream's position, as a camera file holds it. That responsibility should no longer sit in this unit, so these entry points and the private helpers that exist only to serve them should go away. What remains, such as the field copying and the other EXIF reading here, must keep working. The project must still build and link with nothing left depending on the dropped pieces.

Today the unit carries two public functions for embedded TIFF data. FindTiffHeader reads up to 131072 bytes from the current position and returns to it. It then scans for "II" or "MM" followed by magic 42, 0x4F52 or 0x5352 and a directory offset that is non-negative and below the stream size. It returns the offset of the first match, or -1. ReadExifFromTiffStream makes sure Params has an EXIFThumbnail bitmap and clears it. If the current codec has a Read hook, it runs a params-only read into a fresh TIOParamsVals, copies the EXIF fields across and sets EXIFHasData to 1. It then tries page 0 and, failing that, page 1 for the thumbnail, discarding any result that does not decode or is all zero. Finally it seeks back to the start and always returns true.

Two private helpers exist only for that function. WindowStream presents the rest of a source stream from a base offset as its own stream, so the TIFF parser sees position 0 at the header. Its Write does nothing and returns 0, and Seek throws EStreamError on a negative target. AllZero walks every scanline and reports whether all bytes are 0. Nothing else in this file calls either helper, so once ReadExifFromTiffStream goes they are dead. Keeping them would only leave unused code behind.

The need, as I read it, is to drop this camera-file path from this unit rather than keep it alongside the rest of the EXIF code. I could keep WindowStream around in case something else wants a windowed stream. But it is file-local, has no other user here, and a half-written stream type with a no-op Write is not something I want to keep without a caller. RunRead, the orientation helpers and CopyExifFields stay as they are. CopyExifFields also stays declared in the header, since it is a general utility and not tied to the TIFF path.

In the header, the declarations and comments for FindTiffHeader and the second ReadExifFromTiffStream go away. The header's function context suggests an earlier declaration of ReadExifFromTiffStream may still be present above that point. I need to look at it: if it remains while the definition disappears, any caller would fail at link time instead of compile time. I will either remove that declaration too or confirm that the definition now lives somewhere else.

Beyond the header, I need to search the whole project for callers of FindTiffHeader and ReadExifFromTiffStream. That probably means camera-raw or similar readers that wanted EXIF from an embedded TIFF. Each one has to be moved to whatever now provides this, or have the call dropped. I should also check whether includes used only by the removed code, such as those for std::vector or std::max, are still needed in this file. Unused includes are harmless, but tidier gone.

For tests, the main guarantees are that the project compiles and links with no reference to the removed names, and that the remaining EXIF behaviour is unchanged. That covers reading fields through RunRead, CopyExifFields copying every field including EXIFUserComment and EXIFMakerNote, and the orientation turn logic. Any existing tests that exercised FindTiffHeader's header detection, or the page 0 to page 1 thumbnail fallback, need to be removed or pointed at wherever that behaviour now lives, so coverage of it is not silently lost.